When a new list is written, its header reports the tape offset by copying whatever text sits in the main window's offset field. That text may be half-typed, stale, or in another format. It may not match the offset actually applied. The header should name the offset that was really used, labelled at the source frame rate. It should show nothing when no offset is applied.

Today writeNewList reads two things from Window1 if it is open: whether CheckBox1 is ticked, and the raw text of EditField2. It passes both into listInputsFromModule1. So the header shows the field's text verbatim even when the box is unticked, and it can disagree with Module1::addOffset, the value the engine actually applied. The field is something the user edits, and the validator on it is probably changing too, so it is not a reliable record of the offset.

Instead of taking the field text, I derive the header string from the model. When offsetApplied is true, I take tapeoffset::shownOffsetCount(Module1::addOffset, offsetApplied), format it with formatOffsetCount at Module1::LastOpenFrameRate, and use its text. Otherwise I pass an empty QString. A closed main window still reads as an unticked box.

The QLineEdit include goes, and I need the model, offset-core and tape_offset headers. A test should cover three cases: with the box ticked, the header matches the formatted addOffset whatever the field shows; with the box unticked, no offset text is passed; with the main window closed, likewise.